Report previews in tests are captured through static preview hooks that each window class carries on its own, among them TicketReportWindow, ReadyModelWindow and PositionedPrintWindow. Every test has to install such a hook and then reset it with a RAII helper, and if a test forgets the reset, the hook leaks into later tests. Windows should instead send previews through the application's services, so that tests can read the reports a preview would show from the test app.

Right now TicketReportWindow::preview checks a function-local static std::function. If one is set, it passes m_ticketReport to that handler. Otherwise it calls widgets::showPreview. The ticket report test has a Previews struct that installs the handler in its constructor and clears it in its destructor, and it creates one of these before clicking print. Other windows and tests repeat the same static-hook pattern. The state is global and lives outside the app fixture, and each test needs its own cleanup.

I'll route all of this through a single entry point next to services(). This is platform::previewReport, and it hands the report to a Previews object held in the services, when one is set. Tests can then inject a recording implementation, and the ticket test reads a.services.previews (a RecordingPreviews) instead of building its own collector. This keeps test doubles in one place, the same way dialogs already work, rather than growing each window's static setter. The window loses setPreviewHandler and the header include changes, so its declaration in the header also has to go. One edge case: with no Previews set in services, previewReport does nothing. The real app probably needs to set the widget-backed implementation at startup, and I still need to check that.

The tests keep asserting on the collected reports as before. Only where they come from changes, now read off the app's services. Since the recording lives as long as the app fixture, reports captured earlier in the same test could show up in later checks. In the ticket tests, previews is bound just before the print actions, and I should make sure nothing earlier in those tests has already recorded a preview.